When a device file names a side file (an index file, a model script, a bias file and so on), the reader only checks that something with that name exists and is a regular file. A file that is present but cannot actually be read passes this check. That includes a file that is too large, unreadable, or a special or kernel file that merely looks regular. The run then fails later, and the error no longer points at the key or line that named the file. Such files should be refused while the input is read, with the key, line, path and reason.

At present `existingFile` resolves the name and accepts it as soon as `kov_fileExistsW` says yes. When it does not, it tells two cases apart through `kov_otherFileKindW`: "not a regular file" for something else under the name, and "file not found" otherwise. `scriptFile` tries the resolved path beside the device file and then the name as written, taking the first for which `ek_isLuaScriptUsable` holds. On failure it reports "not a regular file", "not a model script" (using the size of the beside path) or "model file not found". In both functions, "exists" stands in for "can be read". Nothing catches a file that is too large for its key, one with no read permission, or one whose read fails, until something downstream opens it, far from the key.

I want the check during reading to be the same read the run will do. That means reading the whole file with the byte limit that belongs to its key, which I take from `ekInput::sideFileBytes(key)` through `kov_readWholeFileW`. When that read fails, I pass on its own explanation in a single "file refused at line N" message that names the key and path. This also covers the folder and FIFO cases, so the separate "not a regular file" branch goes away. The reader's own explanation is more precise than anything I could build from a kind lookup. I still need to confirm that `kov_readWholeFileW` refuses a FIFO without blocking, because the old comment says exactly that case would hang a run. I keep a separate presence test, true if the name is a regular file or any other kind. That way a name that is truly absent still says "not found" and gives the looked-for path, rather than a read error. I put that test and the read check in small helpers, because the layer `Index.File` path needs the same two steps.

An alternative is to keep probing with more stat-style checks: size, permission bits, kind. Those checks can disagree with what an actual open and read does, so I prefer the read itself. The cost is that each side file is read once more while the input is read. The per-key limit bounds that cost.

For `scriptFile` the order matters. I pick one candidate: the beside path if anything is there, otherwise the name as written if that is there, otherwise the beside path, which then fails as not found. The candidate must then pass the read check and after that `ek_isLuaScriptUsable`. This changes one behaviour. If the beside path exists but is unusable, I no longer fall back to the name as written, because the run probably takes whatever it finds beside the device file first. The "not a model script" message now reports the path and size of the candidate actually chosen, not always the beside path. A failure reads as "not found", "refused" or "not a script", in that order.

The other side-file callers have to move onto the same helpers. The layer `Index.File` lookup should refuse a present but unreadable local file with the key, and read-check the path it found in the shipped folders. The device file itself also gets a whole-file open in `run`, with its own limit, so that one rule holds everywhere.

Tests should pin down several cases. An absent file gives "file not found" with the looked-for path. A folder and a FIFO under a key are refused at the key's line without hanging. A file over the key's byte limit is refused with the reader's reason. An unreadable file is refused. For scripts, an unusable beside file is reported with its own size even when a usable file of the same name sits in the current folder, and a script found only as written is accepted with that path.